Running `zelkova-cli download` against a folder that is not a feed folder still starts a new program folder before the command notices the mistake and stops. That leaves a stray program folder behind. The feed folder should be confirmed first, and a new program folder started only after that.

For `download`, `main` calls `StartNewProgramFolder(ctx)` right away. The `CheckStart(ctx, cmd != "record-feed")` call that follows is the first to look at the folders. So a bad feed folder gets a program folder started first and is rejected afterwards. I can't simply move `StartNewProgramFolder` after that existing check. With `true` it probably also expects a usable program folder, which is the thing `download` is about to create.

My plan is to run `CheckStart(ctx, false)` first for `download` and return its status if it is non-zero. That is the same feed-only form `record-feed` uses, since that command reads no program folder. Only then do I start the new program folder. The later full check still runs, so `download` is checked twice, and the second time it also covers the new program folder. The old unbraced nested `if` needs braces now, and I'll add a comment explaining the order. Other commands, including `record-feed`, keep their single check. A test should run `download` on a non-feed folder and expect a non-zero status with no program folder started. It should also confirm that a valid feed folder still downloads normally.